The rack tool runs a fixed set of ports once and forgets every result when it exits. A production line needs more than that. It needs a station mode that runs each unit as it is plugged in, and it needs every run kept in a SQLite database so the results can be looked at later, per unit or all together.

Today the Rack struct in this header holds only what a single rack pass needs: options, runs, the JUnit head and a deadline. Nothing in it is persistent, and nothing in it knows about ports that appear later. The loop exits once no runs are running and all are done. To support recording and a watch mode, the shared state has to carry a handle to the open database (Record), the station being watched (Watching), a RunRecord holding the fields every row shares, and a flag for a row that failed to write. That flag matters because a lost row should make the rack end badly, not silently.

I'll declare RecordStarted, RecordEnded and OpenRecord beside the other report.cpp functions so main.cpp and the time-limit path can call them. Every place that concludes a run has to call RecordEnded: a failed start, a normal end, an interrupted start and a rack time-up. Otherwise some runs would never get their final row. Tests should check that each of those paths writes exactly one ended row, and that a failed write changes the exit status.